The receipt-operation handlers are mostly copy-paste. Cash income and cash outcome repeat the same validation and register bookkeeping and differ only in direction, the drawer limit, and the printed label. The three extended check-closing commands, and likewise the three one-step correction-receipt commands, are separate wrappers that differ only in a single count. Every fix has to be made several times, and the copies can drift apart. I want each family expressed once, with the operation table still exposing the same command names and with no change in observable behaviour. An unused include should also go.

Right now `CashIncome` and `CashOutcome` each read `Summ1` with a default of -1 and reject anything negative or above `kMaxSum` with `kBadParameter`. Outside `kModeShiftOpen` each answers `kReceiptIsOpen` or `kShiftNotOpen`, depending on whether a receipt is open. Outcome alone then refuses a sum larger than `cash[reg::kCashInDrawer]`. After that, income adds to the drawer and to `kCashIncome`, bumps `kOpCashIncome` and prints "ВНЕСЕНИЕ ". Outcome subtracts from the drawer, adds to `kCashOutcome`, bumps `kOpCashOutcome` and prints "ВЫПЛАТА ". Everything apart from those choices is identical, so keeping it in two places is only a maintenance burden.

I'll fold the pair into one function parameterised by a compile-time bool rather than a runtime argument. The table rows take a plain handler of the shape `(TOpContext&, const TFieldValues&, TFieldValues&)`, and a template instantiation decays to exactly that pointer, so the registrations become `MoveCash<true>` and `MoveCash<false>` with no lambdas or adapters. A runtime flag would need a wrapper per command again, which is what I'm trying to remove. The order of checks has to stay as it is: the parameter range first, then the mode, then the drawer limit for outcome only, and all of them before any register changes. An outcome that would overdraw the drawer must leave every register and counter untouched. The drawer update becomes `Income ? sum : -sum` on an `int64_t`, which is fine for a sum already capped at `kMaxSum`.

The label needs care. The two string literals have different lengths, so the conditional yields a `const char*`, and the concatenation relies on `Money(sum)` returning a `std::string` so that `operator+` applies. It probably does, since the current code already writes `"..." + Money(sum)`, and that only compiles that way. The printed text stays byte-for-byte the same.

The closing and correction families are simpler still. `FNCloseCheckEx`, `FNCloseCheckEx3` and `FNCloseCheckEx4` call `CloseWithPayments` with 6, 10 and 12. The three `FNBuildCorrectionReceipt` variants call `BuildCorrection` with 1, 12 and 16. I'll replace each trio with a single function templated on an int that forwards that count, and write the numbers directly into the table rows. That way the mapping from command name to count sits in the table, where someone looking up a command will read it. The command names registered in `AddReceiptsOps`, and the access levels next to them, stay as they are.

The `catalogue/Cp1251.h` include looks unused in this file. The Russian labels are ordinary literals passed to `PrintLine`, and I see no encoding call here, so I'll drop it and let the build confirm. Alongside this, the document-reading code has the same kind of duplication. `FNRequestFiscalDocumentTLV` and `FNReadArchiveItem` both look up the document, reset `tlvRead` on a miss, and set `DataLength` and `DocumentType`. That lookup and output can move into `StartTlvRead`, which would then return the found document or nullptr, so each caller only maps a miss to `kFnNoData`. `FNReadArchiveItem` keeps its `archiveOpen` check ahead of that call and still sets `OFDTicketReceived`.

Tests should pin the behaviour down, not the structure. For cash, they should cover income and outcome updating the drawer, the income or outcome register, the right operation counter and the printed line. They should also check that an outcome above the drawer returns `kBadParameter` with nothing changed, that negative and over-limit sums are rejected, and that both mode errors still appear. For the closing and correction commands, each name should still reach the right count, so a test per variant that depends on the number of tax sums or correction sums would catch a swapped number in the table.